The wizard's listen-port page starts with the wrong port. On a new install it offers 110, and an ordinary user cannot bind to that port. On a second run it offers 110 again, not the port the user saved last time. The page should start with the port that makes sense. On a first run over a free edition, that is the free edition's port. Otherwise it is the user's saved "ListenPort", or the shipped default (1110) when nothing is saved. Then a user who only clicks Next keeps a port that works, or the one they chose before.

Right now the listen-port page does not take its first value from the user's settings. A fresh install gets 110, and a second run gets 110 again even though SaveWizardSettings has stored the user's "ListenPort". I want a single function, WizardStartPort, that takes the free edition's port if there is one and returns the value the page should show. WizardSession::Load would call it and keep the result, and a startPort() accessor would let the page read it. Keeping the rule in one function lets it be tested without the GUI. The page itself probably still needs a look so that it reads startPort() and stops using a fixed value.

The rule works like this. If there is a free edition port and ReadSetupState says this is the first run, the free edition's port wins, because the user is taking that installation over. In every other case I read "ListenPort" from the user's hmpro key. If the key or the value is missing, I fall back to kListenPortSetting.defaultValue. Using that setting's name and default, rather than literal strings, keeps the saving code and the reading code in step. SaveWizardSettings should move to those names too. The awkward case is a second run on a machine that still has a free edition: the saved port has to beat the free edition's port there. That is why the setup state decides, and the mere presence of a free edition does not.

The test should go through a table of cases. With no settings at all the page shows 1110, and a new install with default.dat's port also shows 1110. A completed run shows the saved 2110. A first run over a free edition shows that edition's 3110, and so does the case where the free edition exists without any settings of ours. A second run over a free edition shows 2110, not 1110. Each case should check WizardStartPort directly and also startPort() after Load, using fresh settings roots every time.